When the on-demand simulator starts, partial-download files left behind by an earlier interrupted run stay in the sync root, even though the real daemon clears them at startup. The simulator should clean these up the same way, and it should report how many it removed.

Right now run_ondemand builds the index, signs in and then creates the SimShell over options->root. It never touches unfinished downloads from a previous run. That means a test or session that starts after a crash sees stray part files the daemon would have cleared. So the simulator drifts from daemon behaviour. The names test shows ".qzpart" now being reported as ignored, which probably keeps these files out of sync. They still sit on disk, though, so cleanup is needed as well.

I'll call app::remove_leftover_part_files from the part_file header, the same helper the daemon's start path probably uses. I won't reimplement the scan here. It runs after sign_in and before the shell is built, so it happens before either mirror or provider mode starts hydrating. When the count is above zero I'll print a "part_files_removed" JSON event, which keeps quiet runs unchanged. A test should plant a part file under the root, start ondemand, and check that the event appears with the right count and the file is gone.